Every token of every cut-out text goes through the nesting-level check, and for an identifier that is not a block word it still runs up to five case-folded keyword comparisons. This check should get cheaper on such identifiers. Nesting results must stay exactly the same: BEGIN, REPEAT and CASE open a level, END and UNTIL close one, and everything else is neutral.

Today LevelChange returns 0 at once for anything that is not ptIdent. For an identifier it tries P.Is against BEGIN, REPEAT and CASE, then END and UNTIL. An ordinary name fails all five, so it pays for five folded comparisons. Those comparisons probably go through SameFolded, which also scans each string for non-ASCII bytes before comparing. Since the five keywords all differ in length except BEGIN and UNTIL, I can switch on P.TokenView().size() and call Is only for the keyword or two of that length. Every other length returns 0 without any comparison. This stays correct only if Is requires equal byte length. SameFolded rejects differing sizes up front, so that probably holds, but I still need to confirm that Is uses it.

Alongside this, SameFolded drops its separate IsAscii pre-scan. It now compares ASCII bytes in one pass and stops at the first high byte, handing the rest to the existing folding path. Tests should pin down several things. The five keywords must be recognised in any letter case. Same-length non-keywords such as ENDS or BEGIX must give 0. Non-ident tokens must stay 0. A non-ASCII identifier of keyword length must not be miscounted.